When several files named on the command line fail to load, each failure currently pops up its own problem box, one after another. Those failures should be gathered into a single box instead. It should give the count and list each file with its reason, so a user sees everything at once.

Today `gim_main` with "missing.nff", "notes.txt" and "tri.nff" raises two separate messages. One is "Problem loading file missing.nff:" followed by the can't-open reason and the OS text. The other is the unknown-filetype one for notes.txt. Each bad file is reported as soon as it fails, so the user has to dismiss one box per file. The good file still loads, and that has to stay true. I want the command-line loader to collect failures and report them once at the end as "Problem loading 2 files:". Each file then gets its own indented line: the name, a colon, and the reason. The OS detail is joined onto the same line rather than put on a line of its own.

A single failure probably should keep the existing "Problem loading file X:" shape. Other load paths, such as the File menu, import and dropped files, still report one file per box. The test should pin down that there is exactly one message, its exact text and order, and that tri.nff's object still appears in the object list window.